When a series is delivered while more of its instances keep arriving, the delivery wipes the tracker's entry for that series. Those late instances were never part of what was uploaded, yet nothing warns about them: their count is dropped, or starts again from zero. Delivery should forget only a series that is tracked for a retry alone. Late instances should stay tracked so that a single warning at their idle timeout reports the whole count.

Right now `SeriesTracker::remove` erases whatever entry the map holds for the series and logs "Series removed from tracker (delivered)". An entry whose `instance_count` is above zero means instances were recorded after the series was handed on, so they are not in what gets delivered. Erasing that entry throws away the evidence. Any instance that arrives later creates a fresh entry with a restarted count, so the late-instance WARN at expiry understates the number or never fires. The fix I'm going with lives in `remove`: return early when the entry counts instances, and erase and log only when the count is zero, which is the retry-only case that `record_retry` sets up. I'm not clearing the count or re-keying the entry. Leaving it as it is lets it keep counting and keeps the expiry path unchanged.

The delivery tests here have to follow this. In the RTSTRUCT test the instance recorded after `ready` now has to survive delivery with `instance_count` 1, instead of the tracker ending up empty. The unconfirmed-send test should use `record_retry`, because it expects delivery to clear the tracker. On the tracker side, tests should pin three things. A retry-only entry is removed with exactly one debug log. An instance-bearing entry is kept and keeps accumulating across a `remove`. One expiry WARN reports the combined before-and-after count, including the cases where instances arrive only before delivery or only after it.